When an existing key is updated through TIniFile::WriteString and the caller spells the key with different letter case than the file, the line is rewritten with the caller's spelling. A simple value update should not rename the key in someone's hand-edited file. Only the value should change, the key should keep the spelling the file already uses, and the line ending should stay as it was.

Right now WriteString builds a fresh entry from cleanKey and cleanValue. When FindKey reports a match, it copies the old line's eol into that entry and replaces the whole line. FindKey matches with SameName, which probably ignores case. So a stored "Name=old" written through the key "name" comes back as "name=new". The key text that KeyOf parsed from the line is available inside FindKey at the moment of the match, but it is thrown away. I will let FindKey hand that key back through an optional std::string pointer that defaults to nullptr, so its other callers stay as they are. I could re-run KeyOf on lines[index].text inside WriteString instead, but that repeats the parsing FindKey has just done.

WriteString will then assign only lines[index].text, built from the file's spelling plus "=" and cleanValue. The eol field is left alone, which gives the same result as the old copy, including an empty eol on a last line with no newline. Whitespace around the key is probably still normalised to "key=value", since KeyOf likely trims it. When the key is missing, the append path keeps the caller's spelling. A test should write "name" over "Name=old" and expect "Name=new". It should also check that a final line without a newline stays that way and that a newly added key uses the spelling given by the caller.